The block disk cache module does more than cache blocks. It also decides when mapped files get remapped, which has nothing to do with blocks. It reads the clock through the file-system call table, pulls in a window-heap header it has no use for, and opens its lock-test file with a row of bare positional integers. I want this module to be only the block cache. It should take time from the shared tick source and open files with named mode flags. Its yes/no queries should return real booleans. Remapping must keep its current timing, wherever it ends up living.

Today FileRemapStep sits in the cache file. It post-increments rec->accessCount and returns unless forced or the value before the increment equals FILE_REMAP_EVERY (100). It then zeroes the count and reads FileOsTickCount. It returns again unless forced or now minus rec->mapTime exceeds FILE_REMAP_MS (5000). Otherwise it stores the new mapTime and calls FileMapNow when fMapNow is set. FileCacheLockTest seeds its temporary name from os->tickCount() and creates the file with os->open(name, 1, 0, 0, 16, &h). The header comment itself admits the file is two things: the cache and the remap step of mapped files.

The remap step works only on FileRec fields, the clock and FileMapNow. Mapped files have no cache blocks, so the step belongs with the file layer. My plan is to drop it here, along with its two constants. The file layer already stamps mapTime when it takes a slot, so the step most likely goes there next to FileMapNow. That still needs a look when I move it. Reading time through the file-OS table also ties every fake OS table to a fake clock. The OS layer is losing its tick entry and FileOsTickCount, so this file has to read the shared tick source and include its header.

I could leave FileRemapStep here and only swap its clock call. That would keep the cache aware of mapping, which is the coupling I am trying to remove. The OS open call now takes one flags word instead of separate create/read-only/sequential integers. So the lock test passes the create flag and the same 16, and the unused create/read-only/sequential zeros go away. I'm also turning FileLockWorks, FileCacheIsReady, FileCacheGather, the FileCacheSetGather argument and the FileCacheGetBlock write argument into bool. Their declarations in the header must match. I'll replace the window-heap include with the record and global-block headers this file actually needs.

The remap cadence must survive the move exactly. The comparison is on the value before incrementing, so the remap fires on the access that finds the count at 100. The time test is strictly greater than 5000 on an unsigned difference, which already copes with clock wraparound. A forced call skips both gates and still resets the count and stamp. In the lock test the seed only needs to vary the name modulo 1000000. The 100-try limit and the close-then-remove cleanup stay as they are.

Callers of FileRemapStep need the header where it now lives. Callers of the changed predicates should compile cleanly against bool. A test should pin down a few things. With a fake OS table, the lock test must ask open for a create. No remap may happen before the count reaches 100. No remap may happen within 5000 ms of the last one. A forced step with fMapNow set must always remap and reset both fields. The predicates should return plain true or false.